When a catalogue lives in a folder that a copy of Lendora on another computer also has open, opening it here can restore a journal lying beside the catalogue that belongs to that other copy's still-running session. Older journals that do not name their computer are the problem: today they are always restored. This computer should restore only a journal it can tell its own run left. Otherwise it replays, and then removes, another session's live changes. The same catalogue in an unshared folder should behave exactly as before.

Right now `load` walks `places()` and hands each existing journal to `restore(path)`. `restore` declines only when `contents->madeElsewhere()` holds, which covers journals stamped with another computer's id. A journal with no computer field, the older format, is treated as ours and replayed. That is fine when nobody else can be writing beside the catalogue. In a shared folder, though, the journal next to the catalogue may belong to the other computer's open copy. Restoring it would apply that copy's changes here and then dispose of the journal it is still relying on.

I want `restore` to take a flag that demands positive ownership: `onlyOwn` makes it skip anything whose `computer` is not `Journal::thisComputer()`, and that includes an empty one. I pass the flag only when the store knows the folder is shared (`m_shared`), and only for the journal place beside the catalogue. To tell which place that is, I iterate `journalPlaces(m_path)` and compare against its first entry. That rests on the first entry being the side-by-side place, which I should probably confirm. The other places stay local to this machine, so the old lenient rule still suits them.

I'd rather not make `madeElsewhere()` stricter everywhere: unshared folders must keep restoring older journals. The test for journals naming their computer gains a shared column. Our own id restores whether the folder is shared or not, and another computer's id never restores. An id-less journal restores when the folder is unshared and is left alone when it is shared. The test sets the sharing state on the store before `load`. I'll also tidy a few formatting-only wrappings while here.